Windows described with a `defaultbutton` attribute need dependable Enter-key behaviour, and nothing in the message-routing tests covers it today. When a window opens, the named default button should take the first focus. Pressing Enter while some other button has focus should click only that button, not the default one as well. Pressing Enter while typing in an edit field should click the default button. Dialogs depend on this for confirm-on-Enter, and a double click or a lost Enter would go unnoticed without a test.

The keyboard handling in the paint manager already owns Tab search and key state, and Enter routing probably sits beside it. Enter can reach the window along two paths. When a skin button has focus, the key arrives at the top-level window and the manager decides what to click. When an edit has focus, the key goes to the edit's native child window, which has to pass it on so that the default button fires. The risk is in how the two paths meet. The focused button and the default button could both receive a click, or an Enter typed into the edit could be swallowed. I still need to read the manager's key code to see exactly how each path is handled.

I want one test in the MessageRouting fixture that follows a single window through all three cases. The layout puts a button "ok", an edit "field" and a button "other" in a row, with `defaultbutton="other"`. First I wait until focus settles on "other", which shows that the default button wins initial focus. Then I focus "ok", post Enter to the window and expect the click log to read exactly {click:ok}. Checking the whole log catches a second, stray click on the default button. Next I focus the edit. Focus moves to its native window asynchronously, so I pump until the focused HWND's parent is our window. Then I post Enter to that child and expect {click:ok, click:other}.

The notification log also holds other entries, such as focus and set-focus notifications, so I filter it down to entries that start with "click:" before comparing. That keeps the test steady if unrelated notifications change. The test posts real key messages through a key-posting helper rather than calling handlers directly, so the routing is exercised the way a user hits it. The only change in the other file is removing a stray blank line, which leaves behaviour as it is.